Several benchmark programs each define their own do-nothing prompter that always gives the same answer to every prompt and declines every input query. The copies are identical except that the document-open bench answers "No". That one choice is what keeps undecided kana decoding as Shift-JIS. The benches should share one such prompter, so that a fix or an interface change only has to be made once.

In this search/grep bench, `QuietPrompter` derives from `TPrompter`. Its `Show` returns `mr::Ok` and its `InputQuery` returns false. `BenchSearchHost` and `BenchGrepHost` each hold one and hand it out through `Prompter()`. The lists bench (`TNoPrompts`) and the project bench (`NoPrompter`) have the same two methods with the same answers. The document-open bench differs only in returning `mr::No`, which decides how undecided kana are decoded. Four copies of one idea have to stay in step with `TPrompter` by hand. I'll add one class to the benches' common folder, next to `ShapedText.h`. It returns a configurable answer, defaulting to `mr::Ok`, and declines input. Because the answer is a constructor argument, the one bench that needs `mr::No` can ask for it and keep its Shift-JIS comment at the call site.

Here I replace the include of `platform/Prompter.h` with the shared header, drop `QuietPrompter`, and make both host members `bench::SameAnswerPrompter`. They are default-constructed, so they still answer Ok. The shared header probably has to include `platform/Prompter.h` itself, because this file no longer names it. These are benches, not tests, so the check is that every bench still builds. Search, replace and grep should behave as before, and the document-open bench should still pick Shift-JIS.